Three research runs (the top-ten check, the keyword spider, and the synonyms search) each build the same search request by hand, copying source, phrase, country host, limits, cancel flag, deadline and work folder field by field. If one copy misses the cancel or deadline wiring, that run stops obeying Cancel and its time limit. Searches should be set up one consistent way.

Today TopTenCheck::SearchAndDownload, KeywordSpider::SearchResults and SynonymsSearch::SearchNewSource each default-construct a SearchRequest and then set source, phrase, countryHost, limits, cancel from CancelFlag(), deadline from Deadline(), and workFolder. The assignments match line for line. Only the later tweaks differ: the synonyms search sets a different pageFileName, clears linksFileName and supplies its own pageFileText, and the spider supplies its own pageFileText. I want one declared helper in this header that takes the source, phrase, country host, limits, the RunControl and the work folder, and returns a filled request. I pass the RunControl itself rather than a loose flag and deadline so that a caller cannot wire one without the other. That means including run_control.h here. The result stays a plain SearchRequest that callers can still adjust afterwards, so the per-run overrides keep working.

The three runs then call the helper with *this. I'm also clarifying the pageFileText comment. A test should check that the returned request carries the control's cancel flag and deadline, leaves the file names at their defaults, and that a run cancelled mid-search still reports cancelled.